When a mouse press in an editor window is cut short, the editor never hears about it and its drag is left half-finished. This happens when another window takes the capture, the host hides its window, or the button goes up over another window. Such presses should end cleanly in every case. The header comment should also say that the first paint happens whenever the host first shows its window.

Today the window calls SetCapture on a button press and ReleaseCapture on the final button-up. It handles nothing else about capture, so losing the pointer mid-press leaves the framework thinking a drag is still going. I'll track whether we hold the capture ourselves and make the window report kCancelMode exactly once. Our own release at button-up must not count as a loss. The triggers are WM_CAPTURECHANGED naming another window, WM_CANCELMODE, WM_SHOWWINDOW or WM_ACTIVATEAPP with FALSE, WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, and the window being destroyed. The cancel handler may destroy the window, so the caller has to stop when that happens.

A child window isn't told some of these things. It never learns that the host hid its own window, or that the button was released elsewhere. Those cases can only be found by polling at the host's idle calls, from PumpWindows. The poll must run only on the window's own thread. It must not treat a release that is still queued as lost. A test should cover each path and check that the cancel is delivered exactly once. The file header comment needs the same account.